Today a handful of clients can keep the metrics endpoint to themselves. They can open connections and never read the answers. The server holds 32 connections at most, and a new one only pushes out a connection still waiting for its request head, so such clients can lock a scraper out. The server should always take a new connection, and no single client or IPv6 network should be able to fill it.

As things stand, MetricsServer caps open connections at 32. When full, it pushes out the connection that has waited longest for its head, measured by waitingSince. A connection in Writing whose client never reads holds its slot until the 10 s write deadline. Even closing it leaves the unread answer lingering in the kernel. So a few clients that keep opening connections and not reading can fill the server.

I will replace waitingSince with quietSince. It is updated whenever a connection moves: the head wait starts, the answer takes bytes, or draining starts. Eviction then picks the quietest connection of any kind, so a reader that has stalled becomes a candidate too. I am adding a per-client cap of 8, keyed by the IPv4 address or the IPv6 /64. A bare per-address cap would let one IPv6 host pose as many clients. When a client is at its cap, its own quietest connection is the one evicted. Closing a Writing connection sets SO_LINGER to zero so it resets instead of lingering, and the write must never block. The header doc needs rewriting to match.

Tests should pin down four things:
- Eviction stays within the client that is at its cap.
- IPv4-mapped addresses group with IPv4.
- Two addresses in the same /64 share a cap.
- A scraper gets through while 32 non-reading connections are open.